Several test and source files have drifted from the project's formatting style. Some lines run past the column limit: a helper signature in the copy tests, the long expected-error strings passed to `testing::expectError`, and one-line lambdas and loops elsewhere. One table of owner/mode test cases has inconsistent spacing. Please bring these files back in line with the formatter's output, with no change in behaviour. Until then, any later edit that runs the formatter picks up unrelated whitespace churn, reviews get noisier, and a format check, if one is enforced, would flag these files.

The copy test file still has a few lines that the formatter would now lay out differently. The `makeFile` helper in `CopyTest` puts five parameters on one line, which pushes it past the limit. Three `testing::expectError` calls build their expected message by concatenating paths, such as the lsetxattr "operation not supported" message and the "file exists" and "no such file or directory" messages. Each of these overflows, or breaks the concatenation at a point the formatter would not pick. The `OwnerModeCase` initializer list also has extra padding between columns that does not match how the formatter aligns braced lists.

Nothing is wrong with what these lines do. The problem is only that they no longer match the style. The same drift shows up in sibling files: the escape-case lambdas, the `CopySide::open` declaration, the `RemoveAll` and `MkEmptyDir` tests, and the `Tree` sources. So I'm treating this as a single reformatting pass over all of them, not a fix to the copy tests alone.

I'll accept the formatter's choices as they are and not hand-tune them. For example, the `makeFile` parameters wrap after `gid_t gid`, with `mode_t mode` aligned under the open parenthesis. The `expectError` arguments keep the message as one expression, broken at a `+`, with the errno on its own continuation line when it no longer fits. The owner/mode table keeps the same five cases in the same order, just with tighter spacing. Hand-aligning would keep the table more readable, but the next formatter run would undo it, so that would defeat the purpose.

The main risk is changing meaning by accident. I must not drop a space inside a string literal when splitting it, and I must not reorder or alter any case entry. Every expected-error string has to concatenate to exactly the same text, with the same errno values: EOPNOTSUPP, EEXIST and ENOENT. No new test is needed, because behaviour is unchanged. The existing tests should pass without modification, and running the formatter again afterwards should produce no further changes.